Each block's pipelined filter spends its first and last few steps, while the stages fill and drain, on a slow path. That path looks up, per stage and per lane, which segment each sample belongs to and gathers coefficients one lane at a time. That is wasteful when the first or last segment is long enough to cover the whole fill or drain, which is likely the common case, for example a block with a single segment. In that case these steps should take a cheaper path, and the output and carried filter state must stay exactly the same.

The block loop walks the segments in `seg_`. Stages are staggered, so stage s works on sample t - s. For the first kLag steps of a block the later stages have not started yet. For kLag steps past `seg_.frames` the earlier stages have finished while the later ones are still working. Both regions currently go through `edgeStep`. For every stage it clamps the sample index, calls `segmentOf` to find that sample's segment, and fills scalar arrays of frequency, damping and saturation lane by lane. It also builds a per-lane validity mask from whether t - s falls in [0, frames). Then it runs the two stage pairs and uses `select` so lanes that are not working keep their state.

That generality is only needed when a segment boundary falls inside the fill or drain window. If the first segment's run is at least kLag, every sample touched during the fill (0 through kLag - 1) is in segment 0. If the last segment's run is at least kLag, every sample still being processed during the drain is in the last segment. The drain samples run from `seg_.frames` - 1 down to `seg_.frames` + e - (kStages - 1), and I take it that kLag covers that span. In both cases every lane can use one `Coefficients` value, so the per-lane gathers and `segmentOf` calls are wasted.

My plan is to pull the masked pipeline step out of `edgeStep` into a template, `maskedStep`. It takes an already assembled `Coefficients` plus a predicate that says which stages work at that step. `edgeStep` keeps its gathering, loads the arrays into a `Coefficients`, and passes a predicate that is the old bounds test on t - s. Its behaviour should not change. The fill can then call `maskedStep` with the current segment's coefficients `now` and the predicate s <= t. For t below kLag, and with frames at least as large as the first run, that matches t - s >= 0 && t - s < frames exactly. The drain uses `coefficientsOf(seg_.count - 1)` with the predicate s > e at step frames + e. That is the same as t - s < frames, and t - s >= 0 holds automatically. Lanes that do not work keep their state through `select`, so their coefficients do not matter. This matches the old path, where those lanes got clamped coefficients that were also discarded.

I am not making a fully vectorised gather for `edgeStep`. The boundary-crossing case is short, it is probably rare, and it still needs per-lane segment lookup. A cheap run-length check routes the common case around it. When a run is shorter than kLag, both the fill and the drain fall back to `edgeStep` as before.

Some details need care. The fill shortcut is only valid for j == 0, because only then is `begin` 0 and the fill really happening. It sits as an else-if alongside the existing branch that uses `step` with `blend`. I need to check that whatever `edge` bounds the old loop is kLag in this case, so the shortcut replaces exactly the same steps. `lastBegin` is still computed for the fallback. The input is zero past the block end, and that stays inside `maskedStep` through the t < frames check. `storeState` runs after both paths as before.

Tests should compare the output and the stored state against a reference. They should cover a single-segment block, blocks whose first or last run is exactly kLag, and runs of kLag - 1 that must take the fallback. They should also cover several consecutive blocks, so that state carried across the drain and the next fill is checked to be bit-identical to the previous behaviour.